Terminals can be told when they may download updates, but there is no way to say when they may install them. Operators want an "updatewindow" setting in the terminal configuration, with the same shape and rules as the existing "downloadwindow" (open flag, start and end times, windows that run past midnight), so updates can be limited to a quiet period that the config controls.

Today TerminalSettings::Parse reads the "downloadwindow" object into a DownloadWindow with an open flag and start and end minutes. Nothing reads an update window, so every terminal acts on updates with no configured limit beyond the existing quiet-shop rules. I mean to give the parsed settings an update window of the same DownloadWindow type, filled from the "updatewindow" key by the same code path that handles "downloadwindow". Sharing the parser, rather than writing a second one, keeps the two keys from slowly accepting different formats. Whatever consumes the window in the update timing logic probably needs a look so it actually honours the new field.

The test should pin down that the new key reads exactly like the old one. "23:00" to "2:00" must give 1380 and 120, keeping the wrap past midnight and allowing a one-digit hour. An open value of 1 counts as true, and "02:30" gives minute 150. An invalid time such as "24:00", an explicit open of false, or a plain string in place of an object must all leave the window closed. A config with only "downloadwindow" must leave the update window closed, so one key never quietly falls back to the other.